The launcher window measures its text from scratch every time it is sized. It does this even when it returns to a level it has just shown with the same font, such as the top level after a submenu closes. That repeats GDI text measurement the result of which is already known, and it adds cost to every level change. The wanted outcome is that revisiting a recently shown level in the same font reuses the earlier measurements. The size and metrics must stay exactly what fresh measuring would give, including after font changes and after more levels than are remembered.

Right now SizeLauncherWindow always calls MeasureLauncherText, which creates the font in the window DC and measures every title. Only then does it compute the width and height and call SetWindowPos. Both of those steps run even when nothing differs from the previous sizing. The measurement depends only on the font and the titles, because GDI gives the same extents for the same font and text. So a small cache keyed on the whole LOGFONTA and the whole title table can return LineHeight, TitleWidth, LineGap and PrefixWidth without touching GDI.

I'll keep the cache small and least-recently-used, with four entries: the top level plus the submenus around it. Keying on a byte comparison of the full font and titles is simpler than tracking which level is which, and it only goes stale when the system fonts change. The cache is an optional argument defaulting to null, so callers that don't pass one still measure every time. The system fonts can change, so the window procedure probably has to clear the cache on WM_FONTCHANGE, and that call site still needs a look. While I'm here, SizeLauncherWindow can also skip SetWindowPos when the computed width and height already match the window.

The test sizes two windows from the same state on every step, one through a cache and one without. It checks that LineHeight, TitleWidth and PrefixWidth match, that LineGap is 0, and that the two window boxes are identical. The steps change the level, return to a cached level, switch the font height and switch back. They also run through more distinct levels than the cache holds and then return to the first one, which proves eviction gives correct results.